When a plugin is updated through npm, the freshly extracted copy of the new version still sits beside the installed folder while npm runs. npm and the profile's undo copy can both see that leftover tree. It should be gone before npm starts. The peers the new version needs must still be installed in the same npm run.

Right now `NpmUpdate` carries `new_tree`, the path of the staged tree, and `update_through_npm` works out the peers from it with `missing_peers(update)`. It keeps only peer needs whose range is a string and names them beside the package in one npm run. Because the peers are weighed inside the npm step, `run_plugin_update` has to keep `staged` alive until npm has run. So the staged folder stays next to the installed one for the whole npm run, and the backup taken for undo would see it too.

I'll work out the peers in the caller, while the tree still exists, and hand `NpmUpdate` a `peers` list instead of a path. That needs `missing_peers` to take the place and tree directly and be declared in the header. I could have passed the `StagedReplace` itself into the npm step, but that moves ownership for no gain, since the npm path only needs the list. In `run_plugin_update` I'll wrap the staged value in a `std::optional` and `reset()` it just before calling `update_through_npm`. I still need to check that destroying a `StagedReplace` really removes its tree. The filtering rules for peers stay the same. A test should check three things: no staged folder exists when npm runs, the missing peers still go into the single npm run with the package, and the undo copy has no staged tree in it.